When a teacher edits the shared results file, some PCs keep showing the old records. A PC that already holds the records reads only what is new on its next reading. It judges whether the file is still the one it read by the file's identity, its length and its last record. A rewrite done in place, as on Windows, keeps the identity. A rename can also reuse an old file number. An edit that changes an earlier time, and keeps the length and last record, then goes unnoticed. Every rewrite should make each PC read the file whole again.

Today readOnce opens the results file, takes the shared lock and asks the sink what it already holds through held(), passing the file's identity. The sink that keeps records, the one backed by ProgramState's RecSource, compares four things with what it saved after its last reading: the path, the volume and file number, that the saved last record is whole, and its own entry count. If they all match and the file has at least as many records as it holds, only the fresh records plus the held last one are read. The comment there already admits the gap. A file replaced by a rewrite is assumed to have another identity, and one cut short and rewritten is caught by the last-record check. Neither holds for an in-place rewrite on Windows, or for a rename that gets back an old file number, when the edit sits in the middle and keeps the length.

Nothing in the file itself can be trusted to change, so the signal has to live beside it. I plan a small companion file, the results path with ".stamp" appended. Every rewrite fills it with fresh random bytes, under the results file's exclusive lock and before any byte of the results file changes. Appends never touch it. A reader that finds a different stamp from the one it saved reads the file whole. Writing the stamp first matters. If the rewrite dies partway, the stamp has already moved, so readers reread, and the journal or temp-file recovery sorts out the contents. A counter stored inside the results file would break the record layout other PCs depend on. A sequence number would need a read-modify-write and would mean something if torn. A random 16-byte value is only ever compared, so a torn stamp is simply another stamp. I write it in place at offset 0 rather than creating a new file each time, so the stamp itself never piles up temporary files.

The stamp read has three outcomes. A missing file is an empty stamp, which is valid and means no rewrite has ever stamped it. A successful read returns the bytes, possibly fewer than 16 after a crash. Any other failure returns nullopt, and the sink then treats the file as unknown, which forces a whole read. Forcing the whole read is the conservative way to fail. I hand the stamp to held() as a callback rather than a value, so that only the record-holding sink pays for opening a second file. The base RecordSink default ignores it. held() saves the stamp into the sink, and the point where the sink records what it has read stores it into RecSource, which gains a stamp field.

In rewriteUnderLock the stamp is written after the edit succeeds and before writeReplacement. A failure to write it aborts the rewrite, with a problem built by rewriteProblem from the failure's text and number, and leaves the results file alone.

Other parts move with this. The RecordSink signature changes in its header, and ProgramState gains the field. Tests that list the directory must allow the .stamp file. The fault-injection tests count write operations, so their change indices shift by one, because the stamp is now the first change.

The main test should pin down exactly the case that slipped through. A teacher edits an earlier record, keeping the length and the last record, by in-place replacement and by rename, and the next activation must match a full reload. The randomized sequence test should alternate both replacement ways. Its byte accounting for resumed readings must now include the stamp file's size.